The MariaDB and Postgres test files each carry their own copy of a helper that renders every table as "name: column*type*size ..." and sorts the result. The copies have already drifted in their comments. I want a single shared helper so the backends compare table listings the same way.

Right now the MariaDB and PostgresFill test files each define a local TablesWithColumns. Each one walks table->Fields() and builds "FieldName*FieldType*FieldSize" by hand, then sorts the lines. The sort matters because each server returns tables in its own order. The shared testing header already has Columns(), which does exactly that field formatting. So the copies duplicate Columns() as well as each other, and their comments differ slightly: one says "column*type*size, ..." and the other says "column*type*size ...".

I'll move one version into the header, in the tablor::testing namespace, and build it on Columns() so the field format lives in one place. It has to be inline because it is in a header. The header needs <algorithm> for std::sort. Then I delete both local copies. Both test files probably already include the header and bring in the namespace, but that still needs a check. The output format stays the same: the table name, a colon, then each column with a leading space. The existing assertions in both suites should therefore keep passing unchanged, and they serve as the test.